Queries that real DQL clients send are refused today. GROUP BY, HAVING and ENABLE (...) are rejected as unsupported clauses, (ALL) or (DELETED) after a type name is rejected, and DROP GROUP, DROP USER and DROP TYPE are turned away as unknown statements. Scripts and tools that rely on grouping, aggregate filtering, RETURN_TOP or ROW_BASED, or on cleaning up groups, users and types cannot run. The statement tree should be able to hold all of these, along with aggregates over distinct values, the USER keyword, and NULLID and NULLINT tests, so that the parser, binder and executor can support them.

The statement tree can't represent any of these constructs today. SelectStmt holds items, from, where and orderBy, and nothing else. FromItem has no way to say that deleted objects are wanted. The Statement variant ends at AlterUserStmt, so there is nowhere to put a DROP. The parser follows this: refuseClause lists "group", "having" and "enable" as unsupported, any parenthesis after a type name fails, and DROP falls through to refuseStatement. The tree has to grow first.

For SelectStmt I'm adding a groupBy vector, a having expression, and the result-changing ENABLE hints. RETURN_TOP gets an expression holding a Number, and ROW_BASED gets a flag. The hints that only steer performance are simply dropped by the parser, so the tree doesn't need to hold them. FromItem gets withDeleted. (ALL) needs nothing, because every object here has exactly one version. Expr gets a distinct flag for aggregates and a User kind. I'm also rewording the Function comment: the binder, not a fixed list, decides which names exist. DropStmt holds a kind (Group, User or Type), the name, and the column where the name starts, so errors can point at it. I'm keeping DROP to a separate statement rather than widening an existing one, because the three kinds share one shape.

Adding DropStmt to the variant forces a change in the executor. Its dispatch ends in a bare else that now has to test AlterUserStmt explicitly and send the rest to drop. Aggregate initializers of FromItem gain a fourth field. matchingIds should probably pass true there, so that UPDATE and DELETE see deleted objects too. In the binder I need to track where aggregates are allowed: the select list, HAVING, and ORDER BY when the query is grouped, but not inside a subquery's own clauses. Grouping by a repeating attribute only makes sense if that attribute is also selected.

Tests should cover:
- count(distinct x), GROUP BY with HAVING, and ORDER BY count(*).
- GROUP BY a repeating attribute that isn't selected, which should fail with DQL_E_BAD_GROUP.
- RETURN_TOP limiting the rows returned.
- (DELETED) showing deleted objects.
- Each of the three DROP forms.
- DROP TABLE still being refused.